The launch explanation is hard to act on. It shows the config file path and the child program path only as they are written, which is often relative, so a reader cannot tell which file on disk is meant. On Windows, the child command line it reports can also differ from the real one: when the first argument is not a config file name, the real launcher puts its own default config path, written with "\", into argument 2. The explanation should show each file's absolute path as well, and report exactly the Windows command line the launcher would build.

Today ExplainConfigFile judges the argument, lets ChooseConfigPath rewrite argv, and records argv[2] as step.path, as typed or as chosen. ExplainVariantProgram takes only that path string. It asks LocateChildProgram for the child's path and records it, then builds windowsCommandLine from the child arguments exactly as they stand in argv. Both paths are usually relative, so the output depends on a working directory the reader cannot see. The command line is also wrong in one case. When the verdict is not kConfigFileName, the Windows launcher fills argument 2 with its own default path, which uses "\". The explanation instead shows whatever ChooseConfigPath left there. Because the command line is what gets quoted and pasted, that mismatch matters.

I give ConfigFileStep and VariantProgramStep an absolutePath next to path, using AbsolutePath from path_text.h. The step keeps the original path as well, because the config file is opened and the child checked through that relative path, and a reader should see both. For the child, absolutePath is empty when LocateChildProgram fails, the same as path. The flag inCurrentDirectory is misnamed. LocateChildProgram succeeding only means the name refers to a file in the current directory. Whether that file exists is reported separately by exists. I rename the flag to namesFileInCurrentDirectory so nobody reads it as existence. Every place that reads the old field, such as the printers and JSON output, needs the same rename. I will check them.

For the command line, I could make ChooseConfigPath act Windows-style, but it serves the real POSIX path handling and must stay as it is. So I add a small helper, used only for the Windows view, that copies the arguments and puts kWindowsDefaultConfigPath (from windows_command_line.h) into index 2 when the verdict is not a config file name. childArguments itself stays as argv, so the POSIX view is unchanged. The helper needs the verdict, so ExplainVariantProgram now takes the whole ConfigFileStep rather than its path. ExplainLaunch passes *explanation.configFile. It already returns early when the config file is missing, so the step exists at that point.

The helper writes arguments[2] without a check. That relies on ChooseConfigPath always leaving argv[2] in place, which ExplainConfigFile already assumes when it reads argv[2]. Tests should pin down three things. With a non-config first argument, the Windows command line carries the default path with "\" while childArguments keeps the chosen path. With a real config file name, argument 2 passes through untouched. Absolute paths resolve against the current directory, and the child's absolutePath is empty when the name does not refer to a file in that directory.